When hdx-compare runs short of memory partway through a comparison, it still prints what it found so far as though that were the result. The listing can end with a summary that looks complete, or the program can die without a word. Either way the user cannot tell a partial run from a full one, and a script that trusts the output is misled. A run that does not finish should print no results, give its reason on standard error ("メモリが足りません" when memory ran out), and exit with 1. A run that finishes should behave as it does today.

Today main opens the document, builds a CompareFileWork, and calls HeadlessCompare::Run. It ignores what Run returns, then prints with PrintResults. PrintResults writes each file line and each match line to stdout as it goes, then the summary. If the comparison ended early, for example because the worker ran out of memory, the work holds only part of the answer, and the code still prints it as though it were whole. A std::bad_alloc thrown in main itself, while decoding paths or building the listing, is not caught. It would abort the process, skip the exit-time cleanup of the private folder, and possibly leave a half-written listing on stdout.

The worker side now reports an ended-by-exception run, with WM_APP_WORKER_FAILED, RanOutOfMemory and Failure. I am counting on HeadlessCompare::Run returning false for such a run and on its Failure() giving the reason as text, the no-memory text when that was the cause. That needs a look in HeadlessCompare before I rely on it. Given that, the tool can refuse to print: if Run fails, write "hdx-compare: " plus the reason to stderr and return 1.

Printing as we go is the second problem. Even after a successful run, memory can run out while the listing is being made, and whatever was already written would stay on stdout. So I build the whole listing into one std::string first and write it with WriteStandardOutput only once it is complete. Memory for one string the size of the output is a fair price: the output is already held in memory as the work. I considered buffering stdout or checking each fputs, but neither stops a partial listing from being seen.

To catch bad_alloc from anywhere, the body of main moves into a Compare function that returns the exit status. main wraps the call in a try that catches std::bad_alloc and reports kNoMemoryText through the same Fail helper. It then returns through CheckStandardOutput, so normal return paths still run the exit cleanup. HeadlessDocumentFile and HDXDoc live inside Compare, so they are destroyed during unwinding before main reports. That also frees memory for the message. The argument vector is copied into std::vector<std::string> inside the try, so that allocation is covered too. The exit code for unreadable entries stays as it is: 1 when m_unreadCount is nonzero, else 0. The header comment gains a sentence on the new failure behaviour.

Edge cases: fprintf to stderr while memory is short may itself fail, but it needs no heap for a short line, and there is nothing better to do. Fail converts the wide reason with EncodeOsName, which allocates. Inside the catch, after unwinding, that should normally succeed. The GUI running dialog gets the matching treatment elsewhere, turning an out-of-memory run into a cancel plus an error message. The progress dialog test now drives the real compare command and expects no result dialog.

The tool test should build a large tree, such as 30,000 catalogued files, and run hdx-compare under a series of address-space limits from too small to enough. Every run must either exit 0 with the full summary and exactly one line per file plus one per match plus the summary, with empty stderr, or exit 1 with the no-memory text on stderr and nothing on stdout. It must never be killed, and both outcomes should appear at least once across the range.